The half-tone picture needs the two light positions as numbers, but the settings keep them only as the text typed into the dialog's fields. Surfaces of revolution also need their mesh counts, and those should follow the chosen quality. Rendering must get both from the settings without reparsing text every time.

Today Settings holds the light positions only as lightText, six strings for Edit1..6. Quality() turns qualityPosition into a fraction, but nothing turns that quality into mesh counts. The half-tone renderer, which the tool can now also drive into a PNG, needs plain doubles and integers. So I am adding lightPosition, six doubles for x, y, z of each light, with the same defaults as the text, -10, -10, 10, 10, 10, -10. I am also adding revolutionPoints and revolutionRings. They are Quality times 25 and Quality times 40, rounded half to even, with a floor of 5. For the default quality 0.51 that gives 12.75 and 20.4, so 13 and 20, and I store those as the defaults.

Keeping the text matters because the dialog must show whatever the user typed. The applier probably parses the text into lightPosition and returns false on a bad number, and it still needs to recompute the mesh counts from the current quality. A test should pin the rounding at exact halves and the floor of 5 at low quality positions.